Refused log-ins are only counted per address, so refusals spread over many addresses never add up to a block. When many log-ins from outside the site's PCs are refused within a short time, every address except the site's PCs should be turned away for a while, with one log entry. A good log-in should no longer close a burst, and any burst still open should be summed up in the log when the server stops.

Right now onNewConnection asks the throttle only whether this one address is blocked. It calls isPeer(from) later, just to pick how many sessions are open to it. The throttle is about to gain a block that covers every address outside the site, so IsBlocked needs to know whether the caller is a site PC. I'll work out `peer` once at the top of the loop and use it for both the block check and the session limit, rather than looking it up twice. The session's PASS handling does the same when it calls IsBlocked and Refused. The site's PCs must never fall under the wide block, because they are the ones that always have to get in.

Accepted goes away, so a good log-in no longer reports a burst or erases it. A burst can then still be open when the server stops. Stop currently calls Sweep, which probably only reports and drops bursts that have already ended. That could leave the last burst's summary out of the log. Stop will call ReportAll instead, which reports everything still unreported before the sessions end. The test should pin down that the "more refused log-ins" line shows up only after CloseDown and not after the good log-in. It should also check that a listed site PC, by address or by host name, still finds a connection free.